Several contract and accounting prints are wrong or refused. A final account is refused when no payment exists, even though it has been computed. A negative credit reads wrongly in words. The project code in the page caption can belong to an earlier project. Certificate phases, the place and date of issue, and the completion dates of additional-act phases are not printed faithfully. Multi-line headings push the contract data onto a second page. After a contract data print, the panels close. Each print should show exactly what is stored for the active project, and the panels should stay open to print again.

Today the test for prints with no matching rows deletes every payment and expects all three accounting documents to refuse with "Nessun pagamento registrato: non c'è alcun S.A.L. da stampare". That includes document 2, the final account. That refusal is right for the statement and the certificate, because each is chosen by a payment. The final account needs no payment, though. A contract settled without any statement still has its totals in contabilita. So I narrow that loop to documents 0 and 1. A new test clears pagamenti, certipag and sal, leaves the computed totals, and expects the preview titled "Conto Finale 0-P1". It checks the gross, net and credit amounts and no "S.A.L. n." in the PDF. When TOTALE is NULL, the refusal should now read "Il conto finale non è ancora stato calcolato".

Most of the new checks compare normalised PDF text. One test already had a local lambda that joins the pages and collapses runs of spaces. That lambda moves onto the fixture so every test can use it, and the data-driven test uses it as well. I also add an Italian-locale amount formatter, so expected figures are derived from numbers and not hand-typed. I add a line-start matcher that allows the single leading space pdftotext sometimes leaves. Deriving the amounts avoids mistakes like "40000,00" against "40.000,00".

The negative credit gets its own case. Penalties exceed the balance and CRED_IMPRE is -8800.5. The figure must print as "-8.800,50" and the words as "Diconsi euro *meno OttoMilaOttoCento/50*". "DiconsiZero" must be absent, because I suspect the number-to-words step probably drops the sign or collapses to zero. The caption test clears the codiceproge report variable, as at startup. It then sets Label148 to two project codes in turn and prints all five documents. Every page must carry "- Progetto" plus the current code and never "- Progetto P1". A stale value from the first activation would fail there.

For the certificate, I write four phases into certipag. Two are ordinary phases, one is the additional act with a zero executed amount, and one has no amount or date at all. I then rebuild each expected line from the table with SQL: the two-digit number, the description, then the date and the amount and percentage, each only where it is stored, and the executed amount. Counting the lines that start with two digits must give exactly four, which pins both extra and missing lines.

For the place and date, I cover DES_SOMMA5 as NULL, an empty string, and blanks alone. In all three cases the line must start with the bare date, with no orphan comma. The final account must use FINITO_LAV, 04/08/2021, and fall back to its own date, 15/09/2021, when the end of the works is missing. Multi-line INTE1 and DESCRIZ1 must still fit the contract data on one page, up to "Pagina 1 di 1".

The phase heading test inserts an additional act's item and a statement line, both without a date. Phase 3 must then be headed "ultimazione 15/07/2021" from cronoprg. Phase 2 keeps 30/06/2021 even with its dataultim cleared, because a line's own date takes precedence. With no date anywhere, the heading is just "Fase 3". Last, after a contract data print, whether previewed or written to PDF, PageControl6, Panel239 and Panel241 must stay visible. The chosen output must remain selected, and a second "Stampa" must work without confirming again. Re-entering the tab still resets the panels, and the accounting tab still hides Panel249. The fixes behind these tests are in other code that I still need to check.